The poll-stamped case in the key-hold test runs half-second frames and allows half a second of walking either way. That is too loose to show a polled hold walks within a frame of its time. It should check a shorter frame with a matching tolerance.

In AHoldWalksItsTimeWhateverTheFrameLength, the poll-stamped check calls WalkedForHold(0.5f, hold, offset, true). The first argument is probably the frame length. The check then expects the distance within kSpeed * (0.5f + hold * 0.1f) of kSpeed * hold. With a half-second frame that margin is large next to short holds, so the check can pass even when the stamping is badly off. Such a long frame may also reach limits in the controller that I still need to confirm, so the test would be measuring those instead of the stamping.

I'll keep the shape of the check, which allows one frame of slack plus ten percent of the hold. I'll drop the frame to 0.2f and make the tolerance use the same 0.2f, so both the call and the bound keep saying "within a frame". The lower bound, kSpeed * std::min(hold, 0.1f) * 0.9f, stays as it is. It is what pins the edge case: a tap shorter than one frame must still walk a quick stroke. It does not depend on the frame length.